A packing desk often runs with the Thai keyboard layout switched on all day. The barcode scanner acts as a keyboard, so its key presses then arrive as Thai characters, and nothing checks that a parcel is still recorded under its real tracking code and order number. I want a desk test that scans an order number and a tracking code under the Thai layout, starts and stops a recording with them, and checks the saved row. The test programs also each build and tear down a signed-in station their own way, and they should share one setup.

Today the desk fixture starts the program by hand. It builds a throw-away profile, writes a station config with its own `kAdminPassword`, runs `AppBootstrap`, and sets the camera to low resolution at 15 fps with no audio. It can connect the scale simulator, then adds a "packer" user with the requested permissions, resizes and shows the window and signs in. Its destructor hides the window and shuts the container down. The benchmark and the screenshot tool each carry a near copy of this, with their own passwords and sign-in steps. A new scenario would mean touching that copied code again, so I want them all to stand on one shared `test::Station`.

The new fixture derives from `test::Station` and passes what differs. `cameraLines` is empty, or switches simulated devices off. `size` keeps the chosen width at height 800. `signInWith` carries the permissions, and the comment still says the desk is signed in as "packer". A `prepare` callback gets the container, and I make it a static `prepare(ServiceContainer&, bool scale)` that holds the camera and scale settings. I pass a callback rather than adding camera and scale options to the shared struct, because the benchmark needs only the camera settings and the shots tool needs theme and shop names. The desk-only parts stay in the desk's constructor: waiting for the record screen and waiting out the camera-discovery save.

The Thai case is why I'm touching this at all. A scanner sends key events, and under a Thai layout each event's text is a Thai character. Only the native key code still says which physical key was pressed. The control card's physical key reader has to read codes, not text. In the test I set its codes to `NativeKeyCodes::xkb` so it reads the codes the typing helper sends. `test::typeWithThaiLayout` then delivers the Thai characters together with their key codes. The code "EF123456789TH" needs letters and digits to come back, and "SO-88" also needs the hyphen to come back from its key.

The test follows the real flow. It waits for focus on the order field and types there, and Return should move focus to the tracking field. Typing the tracking code and pressing Return starts a recording. At that point the state must hold both `trackingNumber` and `orderNumber` as plain ASCII. After a short wait the same code is scanned again to stop the recording. I wait up to 60s for `completed`, since saving a clip can be slow. Then I check that exactly one row exists, with the tracking and order numbers, and that its file is not empty.

Some existing lines need small updates. `desk.app->` becomes `desk.app()`, because the window now comes from the base. `screen()` uses `app().screen<RecordScreen>()` in place of digging through the shell page. The returned-product test compares `recordingStatus` against `StoredRecordingStatus::returned`, since the stored status is now an enum and no longer a string. The benchmark and the shots tool move to the shared station as well. The shots tool takes its password from `test::Station::adminPassword`.

The new test pins down that an order number and a tracking code typed under the Thai layout reach the recording state and the stored row unchanged, for both the start scan and the stop scan. The existing desk tests should keep passing on the shared fixture. That shows the base sets up and shuts down the program as the hand-written code did.